The fuzzer keeps the recordings it finds worth keeping: some that the reader should refuse, one that stops partway through, and runs that should replay cleanly. One of these continues from a save whose writes failed. Nothing in the regular test run looks at these files, so a change to the reader or the replayer could quietly break them. Every kept recording should be checked on each test run. The reader should still refuse it with the same message, or it should still replay to the end over the same number of inputs. A kept file without an expectation should also fail the run.

Today the replay tests build their recordings in code. ARecordingCutAtAnyLineReplaysUpToThere is one example: it cuts a recording at every line and checks that ReplayHeadless reaches Done with the expected count. The fuzzer's kept inputs are real bytes on disk, and they cover cases those generated tests don't, such as a newer version header, time going backwards, a cut-off file, and a session whose save store answered with failures. The recorder now writes those answers as inputs. I want the regular suite to pin their behaviour down.

I'll write a small table with one row per kept file. Each row holds either the start of the reader's error message, or whether the recording was cut short and how many inputs it replays. For a refused file I compare only a prefix of the error, so extra detail after it can change without failing the test. A substr past the end of a shorter message just yields the whole message, which then fails the comparison, and that is fine. For the other files I assert the read succeeds, check cutShort, then replay and expect Done with exactly the recorded count, printing result.message on failure. I open each file in binary mode so the bytes reach ReadRecording untouched. If a file that should replay is missing, the read ends up empty and fails through the read.ok assertion.

To catch new kept files that have no case yet, I count the entries in the directory and compare the count with the table's size. The directory's path has to come from the build as a compile definition, so the build files probably need a matching change. The test also needs the filesystem, fstream and iterator headers.